Loading a large section of a file is slower than it should be. As its rows arrive, the row list, the key index and the per-row source records keep outgrowing their capacity and get copied again and again. The earlier pre-load scan already knows how big each section is, so that size should be used to set aside room before the rows come in.

Today ReadFile appends each row to the table's RowStore, inserts its key into the IdHashTable and, when a listener is set, records its source. None of these knows the final size up front. The vector doubles and the hash table rehashes every entry each time it grows. m_mapSections already holds a SectionMark per section of the file, with headerLine, lastLine, dataOffset and endOffset. So when a header line opens a table, I can look up the mark with that header line and reserve the current size plus the expected rows. I need RowStore::ReserveRows and IdHashTable::Reserve for this. The second splits the rehash out of Grow so it can size straight to a power of two that stays within the load factor.

The mark is only a hint. Taking lastLine − headerLine alone would let a file full of blank lines inflate the reservation. So I cap the count at the data bytes divided by a small minimum row size, 32. Inverted marks are skipped. A missing mark means no reservation at all. Keys are reserved only when nKeyColumns > 0, and sources only when listened. A test should check that loaded rows and key lookups come out the same with and without marks. It should also check that a huge run of empty lines does not reserve beyond the byte bound.